When a new category is created and the calendar store already holds a calendar with the same name that no category links (written from another data folder, or by another program), the sync makes a second store calendar of that name. The user ends up with duplicate calendars. The new category should adopt the existing unlinked calendar of its name, so nothing is made twice and the store stays tidy.

Today createStoreCalendarFromWorker bails out early if the snapshot is already linked. Otherwise it always builds a fresh CalCalendar, with a uid from bareStoreUid(reserved), the category's name as title, and its colour, then saves it. If saving succeeds, it checks durability through storeCopiesAreDurable and removes the calendar again if that check fails. It never looks at what the store already lists, so a same-named calendar from another data folder is duplicated.

I want to ask unlinkedStoreCalendarNamed for the category's name first. That helper only returns calendars that are editable, that no category links either directly or through the pending mark, and that have no removal owed. It prefers an exact title over one matched by nameKey. When it returns one, I use it as storeCalendar, log the takeover, and skip the save entirely. The durability check must also be skipped: that calendar was already on disk and is not ours, so removing it on a failed check would delete someone else's calendar. I therefore guard that branch with !named as well. I leave the later linking code alone so it links to whatever storeCalendar holds. It probably needs a look to confirm it reads the uid from storeCalendar and not from the reserved uid. The full sync path needs the same adoption for unlinked categories, and that is handled separately.

A test should pin down this case. A store calendar "Trips" is saved first, and then a "Trips" category is added. After settling, the store should list only Holidays, Home and Trips, and the category's iCalUID should equal the existing calendar's uid.